The check and the parser for PostgreSQL locations are named as if they took only postgresql:// URIs, yet they also accept libpq's key=value form. The names should say "address", not "URI", everywhere they are used. The PostgreSQL dialect also builds its own connect options by copying the address's quoting loop with a few keywords dropped. That logic should live in one place so the two copies cannot drift apart.

IsPostgresUri and ParsePostgresUri both accept a postgresql:// or postgres:// URI or libpq's key=value form, as the header comment says. The names suggest only the first. I'm renaming them to IsPostgresAddress and ParsePostgresAddress in the header, the implementation and every caller: store opening, the dialect's CheckLocation, the test backends, the crash/hold helpers and the command that names a store. The behaviour doesn't change, only the names. I'll build the whole project so any caller I miss shows up as a compile error.

TPostgresAddress::ConnectOptions joins every parameter as key=Quoted(value) with semicolons. TPostgresDialect::Configure repeats that loop over m_address.Parameters, skips options, user and dbname, and quotes with PostgresOptionValue. I'll add ConnectOptionList(without), which returns the list minus the keywords given. ConnectOptions becomes an inline join of the full list, so the admin connections in the tests keep exactly the text they get today. I'm using an exclusion list rather than a second method hard-coded for the dialect, so the helper stays general. Parameter order is kept, which matters because libpq takes the last of a repeated keyword and the dialect appends its own options afterwards. One thing I still need to check: PostgresOptionValue ends by returning Quoted(value), and I have to confirm it quotes exactly as Quoted does for every input, or the dialect's options change. A test should pin down that ConnectOptionList with those three keywords gives the dialect's previous options, and that an empty exclusion list joined matches ConnectOptions.